The capacity check compares each room's exam load against the seat count of only one room record, the one with the lowest id. When two room records share a name but have different seat counts, a room over its smaller limit goes unreported. The check should treat such a room by its fewest seats.

The capacity query in capacity() groups sittings by lower(r.jsm) and the session, so rooms already count by name, case-insensitively. The seat limit, though, comes from a subquery that matches x.jsm = r.jsm exactly and takes the rnrs of the row with the lowest jsid. That mixes two notions of "room". A second t_js row named R2 with rnrs 1 is never consulted, and a differently cased duplicate might not match at all. Which limit is picked depends on insertion order, not on the data.

I want the limit to follow the same grouping key as the count, so I'll compare lower(x.jsm) = lower(r.jsm) and take min(rnrs). The fewer seats is the cautious reading: if either record is right, the smaller one is what the room can hold. Picking max or the newest row would hide overloads. A test should insert a second R2 with one seat and expect a capacity fault.